The route map's command ids are typed as string literals in several places: the background code, the route map's start-up list and the menu-state updater. Each keeps its own copy of the background-mode, view-set and edit-set names, so a typo or a renamed command silently checks or enables nothing. Separately, the colour-set dialog reports a cancel by writing -1 into a shared state field that the caller must then reset. I want one shared source for these command names, and I want the colour dialog to report whether it was cancelled or accepted directly.

Today the background code defines three local arrays of raw strings: kModeTools for the four background modes, and kViewTools and kEditTools for the five colour sets. redrawOnce, selectBackgroundMode, viewColourSet and editColourSet all index into them to check or enable menu entries. The route map keeps its own copies of the same strings, and the menu-state updater keeps yet another pair as std::string. Nothing ties these copies together. If one copy drifts, MenuModel just receives an id it does not know, and no warning tells anyone.

The fix is to put the ids in one place, a mapTool set of constants of a ToolId type, and have each user refer to them. In this file I keep the local names kModeTools, kViewTools and kEditTools as constexpr references to mapTool::kBackgroundModes, kViewColourSets and kEditColourSets. That way the bodies of the functions hardly change, and the mode and set indexing still reads naturally. I add a static_assert that both colour-set arrays have kColourSets entries, because validSet bounds the indexes used against them. The range-for loops now take a ToolId instead of a const char*. In redrawOnce the loop index becomes size_t to match size(), and I cast it only when comparing with the int mode. I could have left string literals in this file and only shared them elsewhere, but that keeps the same drift risk, so I won't.

The second problem is editColourSet. It calls openColourDialog, then reads state.startCancelled. If that is -1 it resets it to 0 and returns. Because of that, the dialog's result travels through global application state, and every caller has to remember to clear it. I'll have openColourDialog return a DialogOutcome. editColourSet returns early only when the callback exists and returns Cancelled. When no callback is set, the edit carries on as confirmed. The early return keeps its current meaning: the edited colours stay in the table, colourSetIndex stays at the chosen set, and there is no redraw. The accepted path stays the same as before. For set 1 and above, the view entry is enabled. Then contoursShown is cleared, the view checks are cleared and the chosen one is checked, backgroundLevel is reset, and redrawMap runs.

Other code has to follow. Whatever fills in openColourDialog must now return an outcome. The other users of startCancelled still need a look, to decide whether the field is still needed at all. MenuModel's setChecked, setEnabled and isChecked probably need to take ToolId, and the test fixture builds its menus from string ids, so those calls need wrapping in ToolId. The route map and menu-state files should switch to the shared constants at the same time, so that no string copies remain.

For edge cases: selectBackgroundMode still ignores invalid or unchanged modes, and viewColourSet still ignores invalid or unchanged sets. Indexing with static_cast<size_t> only happens after validation. The static_assert protects the view and edit arrays from being shorter than kColourSets.

The tests should pin down the dialog contract. One test has the cancelling dialog return Cancelled and checks that it opened once, that there was no redraw, that the map image is unchanged, and that colourSetIndex is still 3. The test should no longer assert anything about startCancelled. A confirmed dialog returns Accepted, and then the set is registered, enabled, checked and drawn. The existing menu-check tests should keep passing with ToolId-wrapped lookups, which confirms that the shared constants name the same commands.